The command line's --apply renames items one at a time through the renamer, with nothing recorded. Nothing catches a swap or a chain of renames that frees a name for another. A batch run from the terminal cannot be undone, and a crash in the middle leaves it half done with no way to finish or roll it back. The preview also gives no hint of which renames the disk would refuse.

The command line should plan and check the whole batch first and record it so that any batch can be undone, redone or finished after a crash. It should also have a way to list past batches and should name refusals in the preview too. Paths whose bytes are not UTF-8 must keep working.

Today `run` takes a QStringList, builds items with QFileInfo and `FolderItem::fromPath`, and hands them to `runApplyPass` with a `PassHooks::renamed` callback. That callback prints verbose rows and counts refusals. Each rename is attempted in list order against whatever is on disk at that moment. So a → b with b → a fails on the first step, and a chain only works if it happens to be listed in a good order. Nothing is written anywhere, so there is no undo. The preview only warns about case-insensitive duplicates. It says nothing about names the disk would refuse, such as an existing item, too long, or invalid.

The fix is to stop driving the renamer directly and use the shared batch layer the window will also use. `batch::collectPlan` builds the plan, and `batch::runBatch` judges, orders, journals and executes it in the `JournalStore`'s folder. I could keep `runApplyPass` and add ordering locally, but then the window and the CLI would diverge and the journal would have no single writer. Putting it in batch means the CLI only decides what to print. The per-error text moves out too. The local `reasonText` goes away and the shared one is used instead, since the batch plan's `renameFailure` produces the results. For the preview I judge the same plan with `batch::judge` without running it. Every `Verdict::Refused` is reported as "would not rename", so the preview and apply agree.

Paths need to stay as bytes. `CliOptions::parse` gets a QList<QByteArray> overload that keeps each PATH's raw bytes. Here I add a byte-level `run` overload, and the QStringList one encodes and forwards. `itemsFromPaths` uses `FolderItem::fromNativePath` and checks `exists()` on the item. Display goes through `native::decodeName`, and `verboseRow` builds the new path with `native::joined`/`parentOf` rather than slicing at the last slash by hand.

The new flags --undo, --redo, --finish and --history are handled in the parser as mutually exclusive. Here they short-circuit into a `journalCommand` function before any settings or items are read. History prints the number, local date and time, item count and state name, plus any damage note. The other three call `undoLatest`/`redoLatest`/`finishLatest`. A report error or `nothingToDo` goes to stderr with exit 1, refusals are named, and then a one-line summary follows. Counts use the C locale so the output stays stable. Exit 1 for "nothing to do" needs to be documented in the help along with the journal location. The version-check fields lastCheckedVersion and nextVersionCheckTime must be accepted by --set without effect on renaming. They go into the record, never into `RenameSettings`, and the help lists them.

Verbose output after apply can no longer come from a per-rename callback. I walk the plan instead and print rows whose verdict is `Rename` and whose old path is not among the report's refused outcomes. I match on `native::joined(folder, from)` against `plan.oldPath(i)`. That relies on the two spellings agreeing, and the canonical folder path in the plan makes that likely but it needs a check. A report error means nothing was renamed, so I return 1 straight after printing it.

Tests should pin down several things. A two-item swap must succeed under --apply. A chain must succeed regardless of order. --undo must restore the names and --redo must repeat them. --undo with an empty store must exit 1 with the "no batch" message. Combining --undo and --redo must be a usage error. --history must list the batch as done, then undone. The preview must name a rename that would collide with an existing item and still exit 0. A non-UTF-8 filename must survive parse-to-rename intact. Verbose output after apply must omit refused items.